TLineCutter::Next can hand memchr a null pointer when nothing is left to scan. That happens when the input buffer is empty, and probably also once everything has been consumed. A null pointer is undefined behaviour for memchr even with a zero length, and sanitizers report it. Next should handle empty input and an empty remainder cleanly.

Next builds `start` as `FBytes.data() + FPos` and calls memchr on it twice. The first call searches for '\n' over `rest` bytes. The second searches for '\r' over `feedAt` bytes, where `feedAt` is either the offset of the line feed or `rest`. When FBytes holds no bytes, data() may be null. memchr's contract requires a valid pointer even for a length of zero, so both calls are undefined in that case. Arithmetic on a null `start` is questionable too.

The fix is to skip memchr whenever its length is zero and treat that as "not found". Zero-length searches can never find anything, so the result stays the same. I guard both calls, because `feedAt` is also zero when a line feed sits at `start`. A comment should note why the guard exists. Tests should cover cutting an empty buffer, a buffer that begins with '\n', and a call made after the last line has been consumed. They should run under UBSan, and the returned lines should match the current behaviour.